The step that decides which photo details survive into a written image keeps three near-identical filters, one each for EXIF, IPTC and XMP. Each one walks its block, keeps a key if it is on that block's allow-list or names a location when location is to be kept, and then adds the datum under its own rules. The shared selection rule is written out three times, so a change to which keys pass must be made in three places and can drift. I want the rule in one place, while each block keeps exactly the acceptance checks it has today.

Today AllowedExif, AllowedIptc and AllowedXmp each walk their source container and read datum.key(). Each keeps the key when Listed against its own table (kExifKept, kIptcKept, kXmpKept) or when bLocation is set and IsLocation(key) holds. After that they differ. EXIF runs the datum through WellFormed, drops a null or empty value, and uses a set of seen keys so one tag is never added twice. IPTC drops values over kMaxValueBytes and counts repeats per key up to kMaxRepeats. XMP adds everything that passes the key test. AllowedDetails calls the three and then sets pixel dimensions and colour space with SetIfPresent.

Only the outer loop and the keep-or-skip test are really shared, and that test is the policy that matters: which keys may leave the photo. I want one template, Allowed, templated on the container type and on the allow-list as a const char* array reference with its size deduced. It builds an empty container of the same type and hands every datum that passes the test to a callable, together with the key string already computed. The callable does the per-block checks and the add. Every datum that fails the key test is skipped before the callable runs, so no block's extra checks ever see a key that fails it.

I could push the per-block differences into the template through traits or overloads, or make the template take a bool predicate plus a separate adder. But the EXIF path adds a transformed value (WellFormed's AutoPtr), not the original one, and both EXIF and IPTC hold state across the walk. A single add callback that owns those decisions is the smallest seam that covers all three. The lambdas sit in AllowedDetails next to the state they capture: seen for EXIF and repeats for IPTC. Those two containers move out of the old functions into AllowedDetails, still local to a single call, so every call starts fresh as before.

The edge cases are about order and short-circuiting. In the EXIF check, seen.insert(sKey) must come last in the condition. A malformed or empty first copy of a tag then does not block a later well-formed copy, which matches the current order. In the IPTC check, the size test comes before ++repeats[sKey], so an oversized value does not use up a repeat slot, and that too matches today. The iteration uses const auto& so each container's own datum type is deduced. The lambdas spell out the datum types so that a container mismatch shows up at compile time. Listed already takes the kept tables, so passing the array reference through should fit its signature, though I should confirm it accepts the deduced array type rather than a pointer.

Nothing outside this file has to change for this. AllowedDetails keeps its signature, and its caller still gets the same cDetailBlocks. The EXIF-to-TIFF encoding that callers do afterwards is being pulled into a shared helper at the same time, but that is separate from this step.

Tests should pin down the behaviour per block, because that is what the refactor must keep. An EXIF key that is not listed is dropped unless it is a location and location is kept. A listed EXIF tag that appears twice comes out once. A listed EXIF tag whose value is empty is dropped. IPTC values over kMaxValueBytes are dropped, and repeats past kMaxRepeats are cut off. Listed XMP keys pass through untouched. Each case should be run with bLocation on and with it off.